The help window is still created, shown and thrown away through the toolkit's global form registry, with a separate load step, a free helper function that decides whether to show it, and controls named Browser1, Command1 and Command2. Nothing owns it plainly. Tests have to reach it through that registry and its public members. The help window should build itself completely when constructed and tell whoever opened it when it closes. Its controls should have meaningful names that tests can look up, so the application's windows have one clear owner and the registry can eventually go.

Today HelpWindow's constructor only builds the widgets and wires them. The work that makes the window usable sits in Form_Load: finding the document with toolkit::FindDocument, setting the browser's source, resizing to 800 by 640, centring and focusing the text. That step only runs because toolkit::Show<HelpWindow>() calls it. On close, closeEvent calls toolkit::Discard<HelpWindow>(), so the toolkit both creates and destroys the window. The free function ShowHelp checks first that the file exists, shows a missing-document message if it does not, and otherwise calls toolkit::Show. MainWindow calls ShowHelp directly from its help button.

The problem is the hidden lifetime. A window that only works after an outside load step, and that removes itself from a global table when it closes, cannot be owned by an ordinary object. MainWindow is already moving to emitting helpRequested and dashcamRequested instead of opening windows itself. So the help window has to fit an owner that constructs it, shows it and drops it when told.

My plan is to fold Form_Load into the constructor, so a constructed HelpWindow is ready to show. closeEvent will still accept the event, but it will emit a closed() signal instead of calling into the toolkit. The owner listens for that signal and releases its pointer. WA_DeleteOnClose stays false, so the owner, not Qt, ends the object's life. The comment beside that attribute still talks about the toolkit, so it probably needs rewording. Command2_Click only called close(), so I will connect the close button straight to QWidget::close and drop that slot. While I am at it, the controls get names that say what they are: helpText, openInBrowserButton and closeButton. The object names match, so tests can find them with Find instead of reaching into public members. The slots become onLinkClicked and onOpenInBrowserClicked. The forms.h and messages.h includes are no longer needed here.

One edge case is the missing document. ShowHelp goes away from this file, but its check must not be lost. The constructor now calls FindDocument and passes the result to setSource whether or not it is empty. So whoever opens the help has to check for the file and show MissingDocumentText before it builds the window. I still need to confirm the new owner does that. Link handling does not change: a fragment in the same file scrolls within the help, another local file goes to the desktop, and anything else goes to the desktop as an address. Escape handling in keyPressEvent should keep closing through close(), which now emits closed.

Beyond this file, the header needs the new member names, the new slots and the closed() signal. Form_Load, Command2_Click and the ShowHelp declaration have to go. Any code that used toolkit::Instance<HelpWindow> or the old public members has to change. The documents test should reach the window through the owner, and it has to find the browser and the button by object name.

Tests should pin down these points. Clicking helpButton on the main window yields a visible help window from the owner. A contents link scrolls the text, measured through the browser found as helpText. Pressing openInBrowserButton with no registered viewer shows a message on the help window and opens nothing. Closing through closeButton or Escape emits closed, and the owner then gives a fresh window on the next request. A missing help file still produces the message rather than an empty window.